The helpers for holding or letting go of the interpreter lock, calling Python, dropping references at a known moment, and carrying Python errors across threads live under the pux bindings namespace. Yet other binding code, the dovra client delegates and the rivederu middleware callbacks, relies on them too. They should sit in one shared Python-support namespace that every binding can use without reaching into pux's internals.

Here the Python-backed delegate's `answer` takes `orv::pux::bindings::InterpreterLock`, calls through `orv::pux::bindings::callPython`, and drops the converted argument and the result with `orv::pux::bindings::dropNow`, because the last reference may run Python code. The other bindings do the same with `InterpreterUnlocked`, `withoutLock`, `callAndDrop`, `unlessEnded` and `CarriedPythonError`. None of these is specific to pux. They are general interpreter plumbing that the pux namespace happens to own. I am moving them into a `pysupport` namespace and pointing every caller at it. I am not adding using-aliases back into the old namespace, because a second name would keep the coupling alive.

`pyFutToPux` is pux-specific, so it stays in `orv::pux::bindings`, and this file keeps calling it there. Behaviour must not change. The lock check still throws "Python no longer runs", and the drop order around the call stays the same. I still need to check the header that declares these helpers and any remaining callers in other modules. The existing binding tests should pass unchanged, and a build is what proves no old-namespace references remain.